Views today have no way to learn when the pointer moves over them or leaves them, and no way to carry a tool tip, either for the whole view or for parts of it. The window only routes clicks, so nothing hover-driven can be built: highlight on hover, cursor regions, help text. Views also cannot say whether a click in an inactive window should act, whether Tab may stop on them, or that a recycled item should clear itself. We want views to register regions for enter and exit notifications, to keep those regions current as the view's geometry changes, and to carry tool tips, with the per-view hooks AppKit code expects.

The view class today has layout, responder and drawing state, but nothing about the pointer. The window's sendEvent handles mouse down, up and drag by hit-testing the content view at the event location, and it ignores mouse-moved events. A view that wants to react to hover has nowhere to register interest, and the window has no record of where the pointer is. I plan to give the window a tracked pointer location and a trackPointer step that runs on mouse-moved events and on button events. On the view side, that step needs something to compare against.

So the view gets a list of tracking areas, held as shared pointers, with add and remove calls. I am following AppKit's shape here and not inventing a per-view hover callback. The areas carry their own owner and are handed to that owner in entered and exited events, which the event class already gets a dedicated constructor for. Geometry is the awkward part. Areas are rectangles in view coordinates, and they go stale when bounds change. Rather than hook every frame setter, I add a virtual updateTrackingAreas that the window calls before it follows the pointer. It calls it only for views whose bounds differ from the value stored at the previous call, and that value lives in an optional so that a never-asked view counts as new. The tracking source file does that comparison, which probably needs a friend or an accessor on the window side, and I still need to check how it reaches the private field.

Tool tips go in the same file. A view has a plain tool tip string and a list of rectangles, each with a tag, a weakly held owner and an opaque userData pointer. The owner is weak because the owner is usually the view's controller or the view itself, and a strong reference would form a cycle. Tags count up from 1 per view and are never reused, so a stale tag cannot remove a newer rectangle. Removing a tag that isn't present is a no-op, not an error. toolTipAtPoint picks the most recently added rectangle containing the point and falls back to the view's own string. If an owner has died, its rectangle should probably be skipped and not yield empty text. The owner protocol lives in its own header, which the view header now includes.

While I am in the header, I add the small virtual hooks that click and key routing will ask for: acceptsFirstMouse, canBecomeKeyView (defaulting to not hidden and no hidden ancestor), needsPanelToBecomeKey, and prepareForReuse for collection items. All of them default to inert behaviour, so existing views don't change.

Tests should pin the following. Tags start at 1 and increase. Removing an unknown tag does nothing. The last added overlapping rectangle wins, and the view tool tip is the fallback. A rectangle whose owner has been released does not supply text. updateTrackingAreas runs on first tracking and again only after a bounds change. Moving the pointer across an area yields exactly one entered and one exited event, and those events carry the area.